The object inspector's property list sits inside a scroll box. Vertical scrolling there is not tied cleanly to rows, and the mouse wheel does not move the list a row at a time. When a long property list, such as a memo's, is taller than the window, the list should scroll by whole rows. The wheel should step one row per notch. A vertical scroll bar should appear beside the value column, and the column should end at that bar. Selecting a row below the visible area must still bring it fully into view.

Today Box is a TScrollBox with its horizontal bar hidden. ScrollToRow works against Box->VertScrollBar(): if the row's bottom edge (Y + FRowHeight) is past client + Position, it moves the position to Y - client + FRowHeight, and if Y is above the position it moves to Y - 1. The constructor sets the bar's increment to FRowHeight and nothing more. The form has no wheel handlers, so wheel behaviour and the panel's offset are left to the scroll box. Row stepping is not something I can drive or check directly.

I'll turn Box into a plain TPanel with no bevel. I'll add a TScrollBar, VScroll, aligned right and hidden at first, and move Panel myself. ScrollPos reads VScroll->Position(). SetScrollPos clamps to the range between 0 and max(RowCount() * FRowHeight - ClientHeight, 0), sets the bar, and calls ScrollChanged. ScrollChanged sets Panel's Top to minus the position, but only when it differs, so a bar OnChange that fires again does no extra work. ScrollToRow keeps its two conditions but goes through these helpers. FormMouseWheelDown and FormMouseWheelUp move the position by one FRowHeight each. They are wired as form events in the DFM text and declared as methods, so the streaming can bind them. VScroll also needs a Bind entry and a forward declaration. A native scroll box would have been simpler to keep, but I can't control its stepping or read its offset reliably, and an explicit bar gives one integer to reason about.

Edge cases: a list shorter than the client gets range 0, so the bar stays hidden and the position stays 0. The clamp keeps the Y - 1 branch from going negative. The resize path has to show or hide the bar and size PB to ClientWidth minus the bar width. I still need to check that FormResize does this and refreshes the range whenever rows change.

The test inspects Memo1 and asserts the rows overflow the box. It then checks that VScroll is visible and that PB's width equals ClientWidth minus the bar width. Two wheel-downs should give 2 * RowHeight, with Panel->Top at its negative. One wheel-up should give RowHeight. Selecting the last row should put ScrollPos + ClientHeight at exactly RowCount * RowHeight. I'll also add an optional screenshot test gated on ROVE_SCREENSHOTS.